When a book arrives while the player is typing on the input line, the reader grabs the keyboard right away, and keystrokes get lost or land in the wrong place. The book should wait for a pause in typing before taking the keyboard, so no input is lost.

In take_input_focus, the input line holds back from reclaiming the keyboard whenever the book is focused, the book ring has a target, or app.book_focus_requested is set. Arriving books are about to get a deferred hand-off: the request stays set while book_handoff_at waits for typing to pause. If this guard keeps checking the raw flag, the input line would give up the keyboard as soon as a book arrives, before the reader actually takes it. During that gap nobody holds the keyboard and keys are dropped. So the guard should ask whether the reader may take the keyboard in this frame, through book_takes_keyboard(), which is the request with no hand-off pending. The book window uses the same predicate, so the two sides cannot disagree.

The explicit state.focus_input override stays ahead of the check, so F7 back to the input line still wins. A test should have a book arrive mid-typing and check two things: the input line keeps focus and every key while the hand-off is pending, and the reader takes the keyboard once the hand-off clears.